The metadata record for each per-FAQ and application value carries a name, kind and defaults, but it is called a "spec" (`ValueSpec`, `Spec()`). That name is vague and reads like a test specification. Give it a clearer name and apply it everywhere the record is used, so the code reads plainly.

Today every stored value has a `ValueSpec` entry in the `kFaqSpecs` and `kAppSpecs` tables. `Spec(FaqValue)` and `Spec(AppValue)` return these entries. The main window, the command-line get/set code (`NumberFor`, `Get`, `Set`), the `FaqValues` reader and defaults, and the tests use them to look up a value's name and kind. I am renaming the struct to `ValueDefinition` and the accessors to `Definition`. The tables and the local `spec` parameters and variables change to match, so no old term is left over. I considered a typedef that keeps the old name, but that would leave two names for one thing, so I am doing a full rename.

This is a pure rename and behaviour does not change. The longer identifiers push some lines past the formatter's width, so a few calls and the `Error` message line need rewrapping. Each caller needs updating, including this test for unique, case-insensitive names. The existing tests are the check: names stay unique, `FaqValueByName` still round-trips, and the defaults match.